The main loop is still a skeleton. It never pulls frames from the queue and never presents anything. It never forwards keys or the mouse to the game, and it ignores the settings menu. When the decoder refuses a frame, the only signal is a callback fired on the decoding thread. The picture then stays broken until the sender happens to send a key frame.

What is wanted is a main loop that does the real work. It should present queued frames and route input and menu commands. Whenever frames are dropped or fail to decode, it should ask the sender for a key frame at a limited rate. The remote cursor position should keep working as before.

Right now MainLoop::dispatch is a switch over quit, window events and key-down. Focus loss does nothing. F11 toggles fullscreen right in the loop. drainOneFrame always returns false. VideoPipeline reports a decode failure through an onDecodeFailure std::function in VideoPipelineOptions, called on the decoding thread. The cursor lives as three atomics on the pipeline.

The main loop is the one place that knows both the drop count in StreamStats and the pipeline. So I'm turning decode failures into a plain counter on the pipeline, decodeFailures. Each loop pass hands framesDropped plus decodeFailures to a keyframe requester, which rate-limits the requests. That is better than keeping the callback. A callback would need its own rate limiting and its own thread care, and it would split one concern across two places. A monotonic counter needs no synchronisation beyond what the loop already has.

The loop gets a Parts struct holding references to the frame queue, pipeline, keyframe requester and input handler, plus an onMenuCommand callback. drainOneFrame polls the requester, pops one frame, and decodes and presents it. Quit still sets stopRequested and returns. Menu events go to onMenuCommand only when it is set. Everything else, F11 and focus loss included, goes to the input handler. So toggleFullScreen and the per-event rows leave the loop.

The cursor atomics move into a RemoteCursor member named cursor. It is written by the control channel's thread and read while presenting. I should check that every caller that set cursorVisible, cursorX or cursorY now goes through pipeline.cursor.

The pipeline tests have to follow both moves. The garbage-frame test drops its failures counter and the options override, and asserts that pipeline.decodeFailures is at least 1 after the invalid NAL. That fixes the contract that a refused frame is counted. The same test still checks that the later good frames decode. The cursor-tip test sets pipeline.cursor.cursorVisible and the cursor coordinates. It should still show the tip landing at the picture's corner at 0 and at the right bar's start at 65535. Edge cases are an empty pop, which must return false so the loop sleeps, and a null or empty buffer, which decodeAndPresent must still reject.